The trailing comments on the work-array members of this class sit far to the right of the declarations, out of line with neighbouring members such as m_transfer. I want them aligned to a consistent, tighter column so the block reads cleanly and formatter runs stay stable.

The private members m_noise, m_spectrum, m_hannSpectrum, m_samples and m_bank each carry a trailing comment padded out to a wide column. Just below, m_transfer's comment sits one space after its declaration. The likely cause is that the wide column was set by a longer declaration that no longer sits in this group. An automatic formatter would probably pull these comments back, so the alignment noise reappears whenever the file is touched.

The fix is whitespace only. I re-pad the five comments so they line up one space past the longest declaration in the run, m_hannSpectrum. The comment text, the types and the member order stay the same, and m_bandCoefficients and m_bandEnergy have no comments, so they are untouched. Nothing changes in behaviour. The build is the only check needed, and no new test applies.